The UDP device simulator answers discovery and configuration traffic, but there is no way to see afterwards what it actually received. When the program under test sends something unexpected, I have to guess or attach a packet sniffer. I want an option, --record FILE, that appends one readable line per received datagram: when it arrived, sender and destination, the interface index, and the payload with non-printable bytes escaped. While in this area, the help text and naming around --device and --config should describe what they take, lines of KEY=VALUE keys, instead of the vague "spec".

ParseSimCommandLine builds a QCommandLineParser and registers its options in one addOptions call. It reads the --config files line by line through the injected readFile, cutting '#' comments and skipping blank lines, then appends each --device value. Every entry after the generated devices goes through ParseDeviceSpec on top of the device that PatternDevice makes for that index. The result is a SimSettings whose last fields are quiet and readyFile. Nothing in the settings says anything about keeping received traffic.

The missing piece is simple: the simulator never writes incoming datagrams anywhere, so the settings need a place for that, and the command line needs a way to fill it. I add a record option with a FILE value. Its help text states the line format: seconds, sender -> destination, interface index, bytes with \xNN escapes. That makes the help the reference for anyone who parses the file. I register it next to ready in addOptions and copy parser.value(record) into a new recordFile string on SimSettings, just as readyFile is copied. When the option is absent the value is empty, and an empty recordFile means no recording. I could have had the parser open the file, but it only ever sees text, and file reads go through the injected readFile so tests can run without a filesystem. The actual opening belongs in the simulator. There I plan a QFile member and a record(arrival, now) helper called for each arrival. In the same header I want to rename sharesNamespaceWithProgram to listensBeyondTheWildcard, because the check is only bindAddress != "0.0.0.0", so the new name says what the condition tests.

Second, the naming. The --device metavar says SPEC and the help for --config speaks of "one device spec per line", yet what the user writes is KEY=VALUE pairs separated by commas. I rename the metavar to KEYS and reword the --config help to talk about lines of keys. I rename ParseDeviceSpec to ParseDeviceKeys with its parameter keys. The local vector becomes deviceLines, and the loop variable over --device becomes keys. The behaviour stays the same: generated still defaults to 1 only when there are no device lines, and the index arithmetic with generated is unchanged. Every other caller of ParseDeviceSpec, probably the tests at least, must follow the rename. The header comment on ParseSimCommandLine changes to "device lines" too.

Some edge cases. If --record is given twice, parser.value returns one value, so only one file is recorded. The parser does not check that the path can be opened. The simulator's start() still needs a look to be sure a failed open is reported as an error rather than silently skipped. Appending rather than truncating means repeated runs add to one file, which the help text promises with "Append". For the escaping, the backslash itself probably needs escaping too, so that a literal backslash in a payload cannot be mistaken for an \xNN sequence.

The settings struct gains recordFile beside readyFile, with a comment. The simulator class needs the QFile include and the recording call in its arrival path.

Tests should pin down three things. First, --record some/path yields settings.recordFile equal to that path, and leaving it out yields an empty string. Second, the help text lists the option with its FILE argument. Third, the renamed ParseDeviceKeys accepts and rejects exactly what ParseDeviceSpec did, with --config lines and --device values still combining in the same order after the generated devices. A simulator-level test that sends one datagram with an unprintable byte and reads the file back would fix the line format.